The analysis benchmark does not lay its data out the way a real store-room journal does. Bill days come from the bill number modulo 365, so consecutive bills land on different days, and any given month's bills and movements are spread across the whole table. That distorts timings for analyses that work date by date. The department issue report also grows with the date range but is only timed over the full year. There is also no way to time a single analysis by itself, which is what I need in order to run it under a profiler.

Right now dayOf(db, b) turns a bill number into a date as 2023-01-01 09:00 plus ((b) % 365) days. Bill 0 falls on 1 January, bill 1 on 2 January, and so on, wrapping every 365 bills. In build(), both the bill headers (through the headers lambda, with i) and the GoodsInout journal rows (with b) take their FDate/Fdate from this expression. The result is that December's rows are scattered evenly through the insertion order. A real journal books in date order, so one month's bills and movements sit physically next to each other. Analyses that scan a date range or a single month therefore see access patterns no real database produces, and the numbers say less than they should.

The fix is to spread the bills across the year in order: day = b * 365 / bills, using integer division on both backends. Bills 0 up to bills/365 then fall on day 0, and so on upward, with the last bill landing on day 364 because (bills-1)*365/bills < 365. That means dayOf needs the total bill count, so I'll add a parameter and pass `bills` at both call sites in build(). I'm not switching to anything like a generated date series, because the bill-number-to-day mapping has to stay a pure function of b. Header rows and journal rows compute it separately and must agree, and as long as both calls pass the same `bills` they will. One detail to get right: the division must be integer on both backends. In Postgres, an integer literal divided by an integer is integer division, and day * interval '1 day' works with an integer. In SQLite, `'+' || n || ' days'` needs n to be an integer so that strftime reads it as a whole day count. Both s.i and the literal are integers, so that holds. For overflow, the products are b * 365 with b under the bill count of a million-movement build, which fits easily in 64-bit arithmetic.

With this ordering, December holds the last twelfth of the bills, so the `month` filter (from 2023-12-01) still has data. It now covers a contiguous tail of bills rather than every 365th one.

Next, TFmDeptDrawAly lists each goods' issues for every day, so its output grows with the date span, just like TFmStatProvAnalyse's receipt lines. I'll time it over the month as well, with the same "_month" suffix, by widening the existing name check to cover both analyses.

For profiling, I'll add a "--only NAME" argument. It gets read from QCoreApplication::arguments(): find the flag and take the next argument if there is one. The catalogue loop then skips every entry whose name doesn't match. If the flag is missing, or appears last with no name after it, I return an empty string, so everything runs as before. The skip comes before the movement-ledger special case, so "--only" also works for that entry. The usage comment at the top should document the new flag. One question to check is whether the `--only` value could be mistaken for a backend flag in the existing argument parsing. It probably isn't, since those look for specific strings, but I still need to confirm it.

To verify: after a build, the minimum and maximum FDate per bill table should be 2023-01-01 and 2023-12-31 (day 364), and the dates should never decrease as the bill number increases. For every bill, the journal rows' Fdate should equal its header's FDate. Running with "--only TFmDeptDrawAly" should print exactly that analysis and its _month line, and an unknown name should print nothing.